Every video today fills its view and is cropped wherever the shapes of picture and view differ. That suits the profile's Instagram video cell, but elsewhere, such as the element detail screen's square, the whole video should show with black bars. Players should offer both fits, as a player layer's video gravity does, with showing the whole picture as the default. Callers should also be able to ask whether a picture of the current item has been shown yet.

Right now the module's VideoFrameView always scales with Qt::KeepAspectRatioByExpanding, so the picture fills the view and gets cut. The MediaEngine interface, which is the only boundary between the app and the loadable media module, has no way to change that and no way to report whether a frame has been painted. The app-side MediaPlayer is getting a VideoGravity enum (resizeAspect and resizeAspectFill) plus isReadyForDisplay. So the engine needs matching pure virtuals: setVideoGravity, and isReadyForDisplay answering for the latest view made. I'll alias VideoGravity from MediaPlayer, the same way the other enums are aliased, so the two sides can't drift apart.

Adding virtuals changes the engine's vtable. A module built against the old header would then be called wrongly, so I'm bumping EntryPoint to velmorant_make_media_engine_v3. An old module then fails to resolve instead of crashing. QtMediaPlayer has to remember the gravity before the engine exists and pass it on once the engine is made. Its isReadyForDisplay should be false until there is both an engine and an item. The fake player needs both methods too. In tests I want to pin two things: the element detail video keeps resizeAspect, and the Instagram cell sets resizeAspectFill. The module's view still needs to honour the gravity when it paints and track readiness per item.